The main window builds the hosts for the information-page views itself. It makes the slot widgets and the headed body panels for Help, About, Contacts, Settings and Support, then passes each host to the pages object through a setter. That splits one concern across two classes, and it leaves room for a slot to be made but never registered. The pages panel should own the hosts of its views and hand them to the window, which only places them.

Today MainWindow has a file-local makeSlot helper that makes a named QWidget with a zero-margin, zero-spacing QVBoxLayout. It also has a makeWebPanel member that builds a panel holding a 33-pixel bold heading label above such a slot. At every call site it then calls m_pages->setHost(view, host). The banner tabs and the info tab repeat the same make-then-register pair. Because registration is a separate step, nothing ties a slot's existence to the pages knowing about it, and the naming rule (view + "Slot") lives in the window.

I'll give InfoPagesPanel a host(view) that makes the slot, names it view + "Slot", inserts it into m_hosts and returns it. I'll also add a bodyPanel(name, heading, view) that builds the headed panel around host(view). setHost goes away, so registration can't be forgotten. The heading font is set directly, at 27 pixels and bold, because setPixelSize is a helper in the window's anonymous namespace. The slots are now made without a parent and get reparented when added to a layout. The window's callers reduce to placing the returned widget. I'll drop makeSlot, makeWebPanel and its declaration, and add the QLabel and QVBoxLayout includes here. A test should check that each slot's object name and layout are unchanged, that the heading keeps its name, height and font, and that views still land in the right host on first use.